The character-code lookup frame is hard to maintain because its members and locals carry opaque, number-based names such as text54_, text55_, command15 and label30. These names say nothing about what each widget does. The menu's "字码查找" action also finds the input box by the literal object name "Text54" in a separate place. I want the names to say what each widget is: the input box, the code output, the lookup button and the missing-glyph note. The menu and the frame should agree on the input box's name from one source. Behaviour, layout and object names must stay the same.

Right now LookupFrame builds its widgets under names that only number them. text54_ is the line edit where the user types the characters to look up. text55_ is the read-only box that receives the hex codes. command15 is the "字符转字码" button, and label30 is the note warning that characters missing from the game's font will not display. Anyone reading lookup() or chooseCharTable() has to map text54_ and text55_ back to their roles in their head. The newer decode half of the same frame already uses meaningful names, codeInput_ and decoded_, so the frame is internally inconsistent. The unit and pilot pages are getting the same treatment (list1_ becomes unitList_, text41 becomes offsetBox, and so on), and this frame should match.

The members become lookupInput_ and lookupCodes_. The locals become lookupButton and missingGlyphNote. I keep the Qt object names exactly as they are: "Text55", "Command15", "Label30" and "Frame15". Other code, or tests, may probably look widgets up with findChild by those strings. Renaming them would change behaviour for no gain, so only the C++ identifiers change.

The input box is the one exception. The task says the menu's "字码查找" puts the focus on it. So some other code names that box by its object name, "Text54", as a string literal. I want one definition of that name shared by both sides, so I add an inline constexpr kLookupInputName in the header next to LookupFrame, with a comment explaining why it exists. The constructor passes it to textBox. Its value stays "Text54", so the runtime object name does not change. The focusing code still needs a look so it can use the constant instead of its own literal; otherwise the constant only helps half the problem. I could hoist every object name into constants, but only this one is referenced from outside, so I limit it to that.

Everything else stays as it is. The grid positions, the setBuddy calls on the two labels, and the returnPressed connection on the input (now through lookupInput_) all stay the same. chooseCharTable() still clears the code box when useCharFile succeeds. lookup() still rejects input longer than CharTable::kMaxText with the 255-character message. It still clears the output on empty input and on any missing characters, and sets it to result.codes otherwise. Only the identifiers in those paths change.

The header needs the matching member renames. The comment on lookup() still says "Text54" and "Text55", so I reword it to describe the input box and the codes beside it, and keep the `Command15` reference because that object name stays. I also need to check the rest of the project for any use of text54_ or text55_; as private members they should only appear in this class.

A test should pin down the things the rename must not break. The frame still has a child QLineEdit named by kLookupInputName, which equals "Text54", and the menu action focuses it. Typing known characters and triggering the lookup button, or pressing Return, fills "Text55" with the codes. Empty input clears "Text55". After choosing a char table that loads successfully, "Text55" is cleared. The decode path with "DecodeInput" and "DecodeOutput" is unaffected.